Azerbaijani sentences that give a span of hours, such as "doqquzdan beşə qədər" or "saat ikidən dördə kimi", should come out as "from nine to five". This should also hold when parts of the day like "səhər" or "axşam" qualify either end. A bare "ondan" with no later hour must still read as the pronoun ("Ondan soruş." is "Ask him."). Time ranges are common in everyday sentences, so the translator needs to get them right.

An ablative hour followed by a dative hour and a closing postposition ("qədər", "kimi" or "dək") needs to be read as one span. I expect today's handling treats the ablative number word, especially "ondan", as the pronoun "him/it" or as a separate "from" phrase. The postposition probably isn't tied back to the ablative at all. So I am adding a word list of span-closing postpositions with whole-word matching, next to the existing ApproxWord and ForPostposition lists. The span logic can then check for the ablative, dative, closer pattern instead of guessing from the ablative alone. That check is what keeps "Ondan soruş." as the pronoun: no dative hour and no closer follow, so no span forms.

The tests need to cover a span with parts of the day on both ends ("ten in the morning until six in the evening"). They need a span where only the end has one, and digits with suffixes ("9-dan", "6-ya") rendered as "9 a.m." and "6 p.m.". Bare spans need "from nine to five" with either "qədər" or "kimi". I also want a span followed by a location and a future verb ("I will be at home from ten to five"), plus the pronoun fallback. I still need to look at where "saat" is consumed so it doesn't leak into the output.